On X11, when a floating kippet panel animates to a new frame (for example when it expands, collapses or moves), the transition looks broken. The panel appears clipped, a ghost of its last frame lingers, and black bands show where the window manager's frame still stands. This happens because the geometry reaches the screen at a different moment than the shape and the pixels. The wanted outcome is a clean transition on X11, with every step drawn whole. Other platforms should keep animating as they do today.

Today setFrame records animationFrom_ and animationTo_ and runs the ClockAnimation. Each step resizes the panel window itself, and its rounded WindowShapeMask follows rect(). On X11 the geometry change goes through the window manager, while the shape and the pixels go straight to the server. They land at different moments, which causes the artifacts. No ordering of the panel's own calls fixes that, because the window manager sits in between.

So where TransitionStage::isAvailable() holds, I let a separate stage window play the transition. That window bypasses the window manager and sends picture and shape together. The panel freezes its updates and opens the stage with panelPicture(). Once the stage reports ready, in one atOnce block, the panel hides itself: its shape mask becomes nowhere and blankForStage_ makes paintEvent draw nothing. It then jumps to stepAt(0) and the frames start. The content and the border are parked beside the window through childArea(), so they keep their layout size without showing. The header therefore needs the shapeMask_ pointer, the stage and timers, and the hidden and blank flags. It also needs revealChecks_ and revealMatches_ for deciding when the window manager has really placed the panel before it reveals itself.

There are several edge cases. If the stage never becomes ready, stageWait_ gives up and finishes the animation. If a new setFrame arrives while a reveal is pending, the reveal happens at once. stageReady ignores calls once the transition is no longer pending, once the panel is already hidden, or while the animation runs. A test should check the following. Without X11 the old path runs unchanged. The panel ends at the target geometry and visible again even when the stage times out. Its children return to rect() after the reveal.